When the server opens and closes a trade many times within a single read, the sidebar column builds a full trade window for every open and tears it down again on the matching close. A burst of a thousand open/close cycles, for either the player trade or the NPC trade, therefore makes a thousand QML documents and disturbs the battle list, VIP list and skills widgets kept in the column. That costs main-thread time for windows nobody ever sees. The trade storages should still take every message, but a window should appear only for a trade that is still open once the read has been handled.

Today each open request from the server goes straight to openTradeWidget, which checks whether the widget already exists and otherwise creates the TWidget with the quick item and the sidebar engine, sets its menu host and game session, and places it in the column. Each close request resets the unique_ptr. Nothing stands between a message and a window, so a burst that opens and closes repeatedly builds and destroys a window for every cycle. Those windows are expensive QML documents, and placing one can also rearrange the column's other widgets.

The storages already hold the trade state independently of the window. An open window follows its storage by itself. So the window does not need to exist until the event loop turns. I'll make the open request only note that the trade wants a window, per kind, and arm a once-per-turn hook, probably the TOncePerTurn helper from shared. When that hook runs, openRequestedTradeWidgets clears each flag with std::exchange and opens whatever is still wanted. A close request clears the flag and resets the pointer, so an open and close pair within one turn leaves nothing to build. If the window is already open, a further offer changes nothing, because the widget tracks the storage. I prefer this to debouncing with a timer because it is tied to the turn of the loop, not to a delay, and it adds no latency beyond the current batch.

Callers that ask for npcTradeWidget or playerTradeWidget expect the window as the messages so far leave it. Those accessors lose their const and call runIfRequested first, so a pending open is made before the pointer is handed out. Teardown needs care as well. The destructor and setGameSession both have to cancel the pending turn and clear the flags along with resetting the widgets, otherwise a stale request could open a window against a new or null session. I'll gather that into forgetTradeWidgets and use it in both places.

For tests, I'll count the documents built in openTradeWidget and expose that count as tradeDocumentsBuilt. A parameterised test for "trade" and "npctrade" should drive a thousand open/close cycles through the protocol handlers: own and counter offers for the player trade, a three-good offer for the NPC trade. It should check that no trade document was built, and that the battle list, VIP and skills documents are the same objects afterwards, tracked with QPointer. A variant that ends with the trade open should get exactly one window after the turn. A benchmark measuring the main thread's CPU time over such a burst belongs beside the existing flood benchmarks.

One edge case is a close followed by an open within the same turn while a window already exists. The close resets the window and the open re-arms the request, so a fresh window appears on the turn. That is correct, since the trade is open at the end.